The placement tests still pin down two behaviours that placement is no longer meant to promise. The first is that a click near an existing figure builds on that figure's nearest side or point, and lands next to it rather than at the click. The second is that a separate planning call predicts exactly what a click will build, without touching the level or the random source. Both are being reworked, so these expectations should stop constraining placement. The suite should keep checking only what placement still guarantees: corner positions, inside-clicks adding nothing, and rejection of bad side counts or a full level.

The placement fixture has two tests that hold placement to contracts we are dropping. ClicksNearAFigureBuildOnItsNearestSideOrPoint clicks at (200, 100) and then at (220, 90). It expects a fourth point near (215, 74.02), counts of 4 points, 5 connectors and 2 shapes, and the new shape's connectorIds to contain the top side's id. It then builds a square and clicks far away at (500, 400). There it expects 6 points, and uses CentrePixel to require the new shape's centre to sit above y 200 and to the right of or below the square. APlanIsWhatTheClickBuildsAndDrawsNothing runs 200 random clicks from a std::mt19937 seeded with 11. For each, it checks that PlanPolygon leaves the level and random.engine untouched, that Click returns plan.result, and that the built shape's entryX and entryY equal LevelToShape of each planned corner. It also requires more than 50 successful builds.

Both tests encode exact geometry and an exact split between planning and building. Because of that, any rework of how a click attaches to nearby figures, or of whether planning is a separate step, breaks them even when the rework is intended. They are specifications of behaviour that is going away, so I delete them rather than patching their numbers.

I considered loosening them instead, for example by dropping the exact 74.02 coordinate or the connector-sharing check and keeping only the counts. That would still tie the suite to the nearest-side attachment rule and to PlanPolygon's relationship with Click. Half-kept assertions like that would mislead whoever changes placement next. If new attachment or planning behaviour gets its own contract, it deserves fresh tests written against that contract, probably wherever that logic ends up living. I need to check the other files being changed to confirm PlanPolygon and PolygonPlan are no longer expected to be exercised here.

With those tests gone, some scaffolding has no users left. CentrePixel was used only by the far-click assertion, so it goes. The algorithm include existed for std::find over connectorIds, and the random include for std::mt19937, so both go as well. ExpectNear and the Pixel struct stay, since CornersLieWhereTheAnchorsAndTheClickPutThem still relies on them for corner checks. The Clicks-based fixture is untouched.

One edge case is ordering. The remaining tests must not have depended on state or helpers from the removed ones. Each TEST_F gets a fresh fixture, so removal should not change their setup. I still want to confirm nothing else in the file calls CentrePixel or LevelToShape through these paths. Another edge case is that PolygonPlan, PlanPolygon and RandomSource::engine may still be referenced elsewhere. Those references are a separate question, and this file should not be the last thing keeping them alive.

What the remaining suite should pin down is what placement still guarantees. Corners lie where the anchors and the click put them, with entryCount equal to sides + 1. A click inside an outline adds nothing. A bad side count or a full level adds nothing, and removing a point from a full level lets Click(200, 100) place again, giving two shapes. After the deletion I will build and run these to make sure the file compiles without the dropped includes.